Raster visual previews always fail with "raster_preview_unavailable", even when a QGIS Server rendering sidecar is deployed next to the service. The raster preview endpoint should render images through that sidecar whenever it is configured and reachable, passing along the caller's WMS query. It should keep answering "unavailable" only when no renderer is configured or the renderer is not available. Users need to see raster datasets before processing them.

Right now `Previewer::RasterPreview` loads the job, checks that it has been inspected and that it is a raster, and then returns "raster_preview_unavailable" every time. It even throws away the `wms_query` argument. I want the previewer to hold a non-owning pointer to a QGIS preview client, null by default, and to fail with the same "unavailable" error while that pointer is null or `Available()` reports false. That way builds and deployments without the sidecar behave as they do today. When the client is there, I call `GetMap` with the call's context, the job directory, `RasterPreviewSource(job)`, the inspection, and the query parsed by `security::ParseQuery`. Then I copy the returned status, content type and body into a `RasterImage`.

I am injecting the client through a setter rather than a constructor parameter because the existing constructor already takes the store and the GDAL runtime. A setter lets startup wire it in the same way it does the other optional collaborators. `jobs::Service` forwards the setter. Startup builds the client from the config and keeps it in `Started`, and the previewer relies on it outliving the previewer.

Pairs in the query that do not decode are dropped, which matches browser form parsing. Tests should cover four cases: the "unavailable" result when the client is missing, the same result when the client is unavailable, the invalid-parameter error for non-raster jobs, and a status and body passed through unchanged.